The packet-building and sending code mixes naming conventions. Free functions and methods such as BuildKeyPacket, BuildTextPacket, SendPacket, Busy, Close and the status-view callbacks use leading capitals, while helpers like appendBase64Field and sendOrExplain, and the rest of the Qt-facing code, use lower camel case. Anyone calling this API has to remember which style each name uses. I want the packet builders, the sender's public interface and the status-view interface renamed to lower camel case, with Qt's isX form for boolean queries, and every caller, test and benchmark updated to match. Behaviour must not change.

Today the frames header declares IdentFrame, ControlFrame, KeyCommandFrame, TextCommandFrame, BuildKeyPacket and BuildTextPacket. PcIdentity has the members PcAddress and PcMacAddress. PacketSender exposes SendPacket, Busy, Close and a PacketDone signal. SendStatusView requires SetOutcomeText, SetConnectionText, Beep and ShowError. The window, the benchmark and this main-window test all call these names. Nothing here is broken. The mixed capitalisation is an inconsistency that shows up wherever one of these names sits next to a lower-camel helper.

I'm renaming in one pass rather than adding lower-case aliases next to the old names. Aliases would leave two spellings of every call in circulation, which is the very thing I'm trying to remove. For the boolean I follow Qt's convention, so Busy becomes isBusy instead of just busy. The signal PacketDone becomes packetDone, so every connect through its member pointer has to be updated with it. In PcIdentity, PcMacAddress becomes macAddress rather than pcMacAddress, which is shorter and still clear inside a struct named after the PC. The form's Delphi-style names, such as SpeedButton8Click, SendKey and Edit1, are left as they are, because they mirror the form layout.

In this test, three things change: ClickAndReceive's wait condition now calls isBusy, and the expected packets come from buildKeyPacket and buildTextPacket. Since that lambda gets longer, I'll rewrap the RunEventsUntil call. The benchmark's SilentView overrides and its port accessor change the same way. TfrmMain's overrides of the view interface and its sendPacket forwarder change too. Because the view methods are overrides, any implementer I miss will fail to compile, which helps. I still need to check for any remaining implementers, and for any base64Encode callers elsewhere.

No test logic changes. The existing assertions on button geometry, packet bytes and status-bar panel text should pass unchanged, and that is what shows the rename kept behaviour intact. The tests compiling against the new names is the real check that the public surface moved consistently.